Large buffers mapped straight from the system are rounded up to whole 2 MiB huge pages. A buffer of about 2.1 MiB, the size of a page's grid maps, ends up holding 4 MiB once touched, and the page bitmap's tail adds up to 2 MiB at a run's peak. Mapped buffers should cost only about their size, still be backed by huge pages where possible, and the documentation should say so.

Today mapAligned rounds the request up to whole huge pages, maps one huge page extra, trims both ends to 2 MiB alignment and calls madvise with MADV_HUGEPAGE over the whole rounded length. Anything mapped is at least kMapThreshold (3 << 19, 1.5 MiB), so a buffer a little over 2 MiB gets a second huge page that is almost empty. Once touched, THP can fill that page completely. Raising kMapThreshold would only push such buffers back to the heap and lose the huge pages. So I'm rounding to 4096-byte small pages instead, keeping the start on a huge-page boundary, and giving the hint only over the whole huge pages. The tail stays in small pages. When there is no whole huge page, as with a 1.5 MiB buffer, there is no madvise call at all.

The overflow check still has to reject a rounded size that wraps. *mapped now records the small-page size, so the unmap path, which probably uses it, should still get it right; that needs a look. The threshold comment and the LargeBlock doc comment should both describe the small-page tail. A test should check that a mapping of just over 2 MiB reports a mapped size rounded only to 4096 and stays 2 MiB aligned, and that a sub-2 MiB mapped request still works.